After taking moves back, anything that walks a line from the current position, such as a search or showing the principal variation, can overwrite the moves NEXT is meant to replay, so NEXT brings back the wrong moves. Passes in the record also confuse the listing and position writers. Taken-back moves should survive and replay exactly, keys included.

Today one array, history.historyMoves, holds both the game moves and the slots that pushMove and takeLegalLine write at count plus ply. After a BACK, the moves from count to recorded are the very slots a line walk fills, so they get clobbered. I am moving the replayable moves into their own per-game-index store, filled by takeBackMove and read by replayMove, so a line walk can no longer reach them. replayMove will also record the position key again, which it does not do now. In this listing writer, writeMoveList rewinds with its own loop that calls unmakeMove even on a recorded null move (0), and writeNextEntry replays with a bare makeMove and flipSides. Both should use the shared rewindGame and replayMove, and writeNextEntry should read the next move from the taken-back store before replaying it. It must still read the moving piece off the board before the replay.

The same hand-written rewind and replay sits in writePosition, and takeLegalLine and keepRecentHistory need to follow the new layout. That is why the rewinding belongs in one place. Tests should cover several things. After BACK followed by a search or a shown line, NEXT must replay the original moves. A move list that contains a pass must print correctly. Writing the list must leave the board, count and recorded exactly as they were.